Several lines in this test helper file run past the column limit the rest of the code now follows, including the `Write` call and the action list built in `Macro`. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and stays clean under the formatter.

This file is a test helper. `Write` creates the parent directories and writes a byte span to a binary file. `Macro` builds a record and fills its action list by cycling through a fixed set of six key codes, alternating the release flag. Two statements run past the column limit: the `out.write` call with its casts, and the `list.push_back` of the brace-initialised action. Other sources are being brought to the same style, where one-line function bodies are expanded and long calls are wrapped. So these two lines only need to be rewrapped the way the formatter would do it, not restructured. I could pull the casts out into local variables, but that changes the code's shape for no gain, and the formatter would not produce it anyway.

Nothing about behaviour changes. The bytes written, the delays (i * 10), the codes and the release values all stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave the file as it is.